Add a test for Pages nodes larger than 64 KiB. The rule reads such objects in pieces, and whether it treats the node as having a parent is easy to get wrong. The wanted result should be pinned: a node counts as having a parent only when its last piece names one.

The rule cases already cover small trees, such as reordered /Kids and two-level shapes. None has a Pages object large enough to be read in more than one piece. I want a node whose /Parent 12 0 R sits near the start of the object, followed by a 70000-byte /Junk string. That pushes the object well past 64 KiB, so the final piece carries no /Parent at all. Object 12 also does not exist. Under the rule as the case's name states it, the node should then be treated as parentless.

The expected shape follows from that. Node 10 keeps its single kid, 3 0 R, with count 1, and gets 11 as its parent. A new Root 11 points at 10 0 R with count 1. The case also lists the text /Parent 12 0 R, so the check covers how the stale parent reference is treated in the output. The case's final field is 1, and I probably need to confirm what it counts in RuleCase. A good test pins both the rebuilt tree and the handling of that stale reference, so a change to how pieces are merged shows up at once.